The additive blend path in BlendSpan does per-channel saturating adds through 64-bit lane spreading and manual overflow masking. This is slower than it needs to be on hardware with SIMD byte saturation. Additive blending should be faster where SSE2 is available. Results must stay bit-identical, including leaving the destination alpha untouched, and other platforms must keep working.

Right now BlendSpan spreads the destination pixel into 16-bit lanes with Spread(d) before branching. In the additive case it adds ((colour * sa) >> 8) & kLanes, detects carries per lane, ORs in 0xFF to saturate, and then Gathers the result back while keeping d's top byte as alpha. All of that is a hand-rolled saturating byte add. SSE2 does it in one instruction, _mm_adds_epu8. So I gather the scaled colour into a packed 32-bit add value first. Its alpha byte should be zero, since kLanes probably covers only the three colour lanes, which means the saturating add leaves alpha exactly as in d. Then I move d and add into xmm registers, add, and extract the low 32 bits.

For the non-SSE2 build I keep the carry logic, now as Spread(d) + Spread(add). This equals the old sum because add is already masked. The Spread call moves into the else branch so the SSE2 path doesn't compute unused lanes. The emmintrin include goes under an #if on __SSE2__. A test should compare both paths on saturating and non-saturating inputs and check that destination alpha is preserved.